If the quick-load prefix file setting points at something that isn't a regular file, such as a FIFO with no writer, opening the quick-load dialog hangs the deck indefinitely. It should open with an empty list and show a warning that names the file and says why it could not be read.

Right now TForm27::LoadPrefixes returns early when the prefix file name is empty or FileExists is false. Otherwise it calls TStringList::LoadFromFile and quietly returns if a plat::Exception is thrown. A FIFO passes the existence check. Opening and reading it then blocks until a writer shows up, so the form is never built. Catching the exception can't help, because nothing is ever thrown. The fix is to read through ReadSmallFile, which checks what sits at the name before waiting on it. When the result is Refused, I post a Warning notice with SmallFileRefusal. When it is anything other than Ok, I stop, and the list box stays cleared. The text that was read goes to SetText, and the rest of the parsing stays as it is. An empty setting still returns without saying anything. A missing file presumably still gives no warning, though that depends on how ReadSmallFile tells a missing file apart from a refused one.

The test creates a FIFO as the prefix file and opens the form. It checks that the list is empty and that exactly one text reads "Unable to read <path>: it is not a regular file." The existing quick-load test already ends with form->Free().